A decoded picture currently crosses from the confined decoding child into the parent as a full copy, and is then copied again wherever the program needs the pixels. Large pictures therefore take two copies beyond what decoding in-process costs. The parent also keeps the input file's bytes alive for the child's whole run, sharing those pages with it. I want a picture's pixels copied only once, at the place they are used, and the input bytes owned by the child alone once it is confined. Icons, and systems that forbid reading another process's memory, should keep working as they do today.

Today RunConfined forks the child and waits on the record and stderr pipes through Listener. It passes the record to the reader together with a ChildAccess. Then it closes the command pipe, lets the child exit and reaps it. ChildAccess::Read makes one process_vm_readv call and treats a short read as failure. On EPERM or ENOSYS it tells the child to stream its regions over the pipe. The decode side's CopyStore uses this to copy every store into a buffer the parent owns. So the pixels always land in parent memory before anyone asks for them. The child has to be reaped right away, so nothing else is possible.

The fix is to keep the child alive when the pixels can be read straight from its memory. I stop it with SIGSTOP so nothing it holds can change, and read from it only when the rows are wanted. I will add a HeldChild that owns the stopped pid. When the last shared_ptr goes away it sends SIGKILL and waits, retrying on EINTR, so ownership follows the pixel store's lifetime. ChildAccess::Hold sends SIGSTOP and waits with WUNTRACED, and it hands out a holder only if the child really reports stopped. It returns null when reads are denied, when streaming has begun, or when the child is already held. If allocating the holder throws bad_alloc, it returns null and the child goes down the normal reap path. When access.Held() is true, RunConfined has to return early, skipping the close of the command pipe and the Reap, because reaping is now the holder's job. The sanitizer-report forwarding has to run on both paths, so I move it into a helper, PassOnSanitizerReport.

The caller needs to know whether a region is readable before choosing to hold. So I add CanReadStraight, which probes the first and last byte. It also remembers in denied_ when the system forbids cross-process reads, and Read then skips the failing syscall and goes straight to the pipe. Read now loops over partial process_vm_readv results and rejects an address range that would wrap past UINT64_MAX. The same loop serves HeldChild::Read. On the decode side, FetchStore holds the child for Picture tasks whose region probes readable. A picture that is not readable while reads are not denied gets null, since there is nothing there. Icons, and every case where reads are denied, still go through CopyStore.

For the input bytes I let RunConfined take an optional confined callback. The Listener fires it the moment the first record byte arrives and is the Confined handshake, which means the child is confined. Then the parent can drop its copy of the file bytes, so the pages belong to the child alone. When confinement is NotRun the callback never runs, and the in-process decode still has the bytes. The child also calls the same release after decoding, so a held child keeps only its pixels. The Listener stores a reference to the std::function. That is fine because the function lives in RunConfined's caller for the whole call.

A few edge cases need care. A child that refused its record but was held still has to end up as RecordRefused without being reaped here. Hold is called at most once per child, even when several stores are fetched. If the child cannot be stopped, the fetch returns null and the record is refused instead of leaving a half-held child. The exact errno check that sets denied_ only for EPERM and ENOSYS keeps other read errors as plain failures.

The round-trip test should pin down that a Picture's pixels report IsInChild and Icons' do not. It should check that a child is still alive after a Picture decode and none after an Icon decode. And it should check that copying the rows out of the held child gives exactly the in-process decoder's pixels.